Every entity is registered in two lookup tables, one by key and one by the address of its Entity part. Each registration costs a separately allocated hash-map node, on top of the bucket arrays. With many small entities such as variables and constraints, this bookkeeping is a noticeable share of memory, and it adds allocator traffic on every entity built and destroyed. I want these registries made much cheaper per entity, with lookup by key and by address behaving exactly as it does now. A failure while registering a new entity must not leave it half-registered.

Today the Entity constructor takes the next key and then calls emplace on two std::unordered_map members of EntityTables: byKey, from int to Entity*, and byAddress, from const void* to Entity*. The destructor erases both. getEntity and getEntityAt call find and hand back an Id, or an empty Id when nothing is found. Each emplace allocates a node holding the pair, a next pointer and possibly a cached hash, so every entity carries two heap nodes of overhead. There is also an ordering hazard. If the first emplace succeeds and the second throws, the constructor fails with byKey still pointing at an entity that will never be destroyed.

Both maps store only the entity pointer, and the key and the address can both be recomputed from that pointer. So I can replace them with an open-addressing table of bare Entity* slots, one slot per entry, parameterised by a small traits struct. The struct gives the query type, how to derive the query from an entity, the hash, and the match test. I use linear probing with a power-of-two capacity, starting at 64 and doubling. An insert that would push occupancy past three quarters of the slots grows the table first, and the table never shrinks, which matches how the handle table behaves. I considered tombstones for deletion, but I prefer backward-shift deletion. It keeps probe chains intact without polluting the table over a long run of creates and destroys. The subtle part is the cyclic test: an entry at j moves into the hole unless its home slot lies in (hole, j] modulo the capacity, and that test must handle wraparound when j has passed the end.

Keys are handed out consecutively and heap addresses come in runs, so masking raw values would build long clusters. Each removal inside a cluster would then scan far. I run both through a 64-bit mixing finaliser before masking. The key traits call entity->Entity::getKey() with the qualified, non-virtual form, so the hash is valid during construction and destruction. The address traits compare the Entity* itself as a uintptr_t, which is the same address the old map keyed on. getEntityAt converts its unsigned long to uintptr_t and searches for it directly.

For atomicity I add a reserveOne that grows ahead of need. The constructor reserves in both tables before inserting into either. After that, neither insert allocates, so an allocation failure leaves neither table holding the entity. The destructor now erases by pointer instead of by key. Erasing an absent entity, or erasing from a never-allocated table, just returns. find on an empty table returns nullptr.

In the header, m_externalEntity moves ahead of the three bool flags so a derived class can pack narrow fields into the trailing padding. I reorder the constructor's initialiser list to match, which avoids a reorder warning. The unordered_map and unordered_set includes should no longer be needed, though I want to confirm nothing else in this file relies on them.

Tests should pin down a few things. Lookup by key and by address must still work after creating well over 48 entities, the first growth point. Entities destroyed in arbitrary order, including from the middle of clusters and across the wraparound at the end of the table, must make the remaining lookups still succeed. Lookups for destroyed keys and unknown addresses must return an empty Id. size must track live entities.